The Jump to Card dialog has to be handed the whole deck and writes the chosen position into it itself. The controller then patches Word and Meaning afterwards and emits a view refresh. The dialog should only collect the number typed. The deck logic should decide and apply the jump. This keeps deck state out of UI classes as the deck moves behind accessors.

Today JumpToCardDlg takes a Deck reference and keeps its own Ok() handler and a jumpcardnumber_ member. Per its comment, OK always turns the card to side 1, and a number outside 1 .. view count keeps the dialog open without a message. After exec(), StudyController::CMJump copies viewSide1/viewSide2 into deck_.Word and deck_.Meaning when placeseek is in range, then emits viewChanged. Elsewhere the deck is moving to accessors such as placeseek(), setCurrentCard() and marks(). The manual viewChanged emits are being dropped, so the deck probably notifies on its own. A dialog that writes public deck fields no longer fits.

I'll give the dialog only the view count, for the spin range, and an okRequested(int) signal. The controller connects it to study::acceptJump(deck_, number), whose body still needs writing. It calls dialog.accept() only when that returns true, so the rule about side 1 and out-of-range numbers lives in testable study code. A signal fits better than reading a getter after exec(), because invalid input must keep the dialog open. Tests should pin three things for acceptJump: it rejects 0 and viewCount+1, it leaves the deck unchanged on rejection, and it sets side 0 on acceptance.